The cp1252 and datetime helpers are used as bare `cp1252::` and `datetime::` across the persons code, the command-line database commands and the editor logic. Other platform facilities are already written with a `platform::` prefix (for example `platform::Error`). These two helper sets should be referred to under the `platform` namespace too, so every call site names them the same way. Behaviour must not change.

The personalities-list reader in this file validates each line. It checks the first two fields with `cp1252::length` against `TPerson::MaxNameLength` and with `cp1252::canEncode`. It parses the date with `datetime::parseDate` and the optional time with `datetime::parseTime`, then builds the birth value with `datetime::compose(datetime::dayOf(...))`. All of these are written as top-level `cp1252` and `datetime` namespaces. The goal is for the helpers to be addressed under `platform`, the same way `platform::Error` already is. I qualify every use explicitly as `platform::cp1252::` and `platform::datetime::`. I don't add a using-directive or a namespace alias, because the fully qualified name reads the same way in the persons, CLI and editor sources.

The same rename has to go through `TPerson`'s setters and date accessors, `NormalizedShortSign`, the `DbList`/`DbAdd` commands with `checkedName`, and the editor helpers. Those include the `Format` type in the `ClearedFields`/`FieldsOf` signatures. The helpers' own declarations probably need to move into `platform` as well, which I still have to check. Some lines get longer, so a few calls are re-wrapped. Nothing about the logic changes: the five-field check, the ten-character date rule, the 0.5 default time and the German messages all stay as they are. The existing list-parsing tests should pass unchanged, and a clean build is the main proof that no unqualified use is left.